The serial device only accepts baud rates that have a standard termios constant, so a rate like 250000 is refused even though many USB adapters can clock it. Any rate without a constant should be asked of the driver as a custom rate. If the driver refuses it, the open or setting should fail as it does today, and the line should stay at the rate it already had.

Today `PosixDevice::SetState` treats a rate with no B-constant as "no such rate on this system" and fails with `SerialError::RateRefused`. The existing test sets 12345 and checks that the line stays at 38400. Probably 250000 fails the same way, so a whole class of hardware rates is unreachable. I want rates with a constant, such as 3000000, to keep the plain termios path. Anything else should go through a custom-rate request on the lines layer that `PosixDevice` is built with. Because that request goes through the lines object, the test fake can simulate a driver that refuses it. I will give `FakeLines` a switch for that.

The new test pins down four things. First, 250000 and 3000000 both succeed. Second, once refusal is switched on, 12345 still yields RateRefused. Third, `GetState` then reports 3000000, not some stale default. Fourth, the pty's own termios output speed is still B3000000. A pty takes any rate, so the ComPort open-failure case for 12345 would stop failing. That test needs a device factory that hands out a `PosixDevice` over a refusing fake, so the "Invalid argument" cause still comes through.